The form view needs its disabled states to look and behave like the original forms. When the program turns a control's Enabled off, the control should be visibly greyed: a text box, up-down, label, check box, button, combo box or option button. Turning Enabled back on should restore exactly the previous look. A disabled frame is different: only its caption greys. The option buttons inside keep their normal appearance but ignore the user's clicks. None of this is pinned down by a test today, so a regression in either direction would go unnoticed.

The probe form in the view tests already has a text box, an up-down, a label, a check box, a command button, a combo box and an option array inside the frame fraMode. The existing tests check layout and that model changes reach the widgets. Nothing yet checks what Enabled(false) does on screen. In Qt the obvious mapping is setEnabled on the widget. For a frame, though, that cascades to every child and greys the option buttons too, which is not how a disabled frame looks on the original forms. So I want a test that sees the pixels rather than asking the widget's isEnabled(), because the look is what differs.

I measure "greyed" with a small helper that grabs a widget, or a band of it, and returns the darkest grey value among its pixels. That value comes from the text, arrows or check mark. Enabled, each control must have something darker than 100. For the combo I first set ListIndex(0) so it shows text. After every control is disabled, each darkest value must rise by more than 50. After re-enabling, it must return to exactly the earlier value, which catches a state that does not come back cleanly. I keep the shades in a std::map keyed by control, which needs the map include.

For the frame, I take the caption band as the frame's full width from its top down to one pixel above the first option button. Its darkest value must rise by more than 60 when the frame is disabled and return exactly when it is enabled again. The second option button's grabbed image must be identical before and after the frame is disabled. A mouse click on it must leave its Value false, so the buttons refuse the user without looking disabled.

If the view currently passes setEnabled straight through for frames, the frame's handling probably has to change. One way is to grey only the caption drawing and block input to the children without disabling them. That part of the view still needs a look. I also save a screenshot of the disabled state for the record, and call settle() after each change so painting has caught up before grabbing.